Reading large bibliography files is slower than it needs to be. Nearly every field is a plain `keyword = {value},`, yet each one goes through the full token-by-token path. Common fields should be read faster, and the items, line numbers and warnings must stay exactly as they are now.

Today the item loop in Parser pulls every keyword, "=", value and comma through `significant(closer)` one token at a time. That costs a lot per field, even though most fields are the trivial form. I want a fast path at the top of the loop. It applies only when the closer is `TokenKind::kClose`, no item has just been read, and nothing is pending (`hasPending_`). In that case I ask the scanner to read the whole field in one pass. If that works I push the item, set `valueEndLine_`, and set `afterItem` only when no comma followed, so a "}" is still taken as the closer. Anything the scanner can't handle returns false without moving the input, and the token path reads it as before.

Bare values are the tricky case. Once macros are defined, a bare name must expand through the token path, so I pass `macros_.empty()`. Tests should compare the items, line numbers and warnings from both paths, including quoted values, values spanning lines and a trailing "}".